In the demo data, the weekly security digest newsletter promises two pictures, a header and a chart of reports per day. It points at them only through image markup on an outside host that does not exist. Our client never reads markup, so the digest shows no pictures at all. I want the digest to name its pictures by address in its readable text and the server to serve those pictures itself, so a freshly seeded demo shows them. The digest must stay a harmless, low-risk message with no brand warning. Unknown or malformed picture names must return 404.

Today the digest body is a fixed constant. It carries img tags and an anchor whose visible text is not its address. Because the client never reads markup, it shows a picture only where the picture's address stands in the text, and here none does. Even a client that did follow the tags would reach a host that exists nowhere. So the demo's one harmless, picture-bearing newsletter looks bare, and no seed-time setting can fix that.

Two other routes are rejected. Keeping the tags and hoping the client learns markup changes nothing the client does. Inline pictures as attachments would still leave nothing in the text to point at. Serving the pictures from the same server fits best: a client that reaches the API can reach the pictures. So the digest becomes a function of a picture base. The header picture's address stands alone in a paragraph. The chart's address follows the words "Reports per day: ". The blog link gets its own address as its visible text.

The base has to be built from the host and port the server listens on, and the raw host is often not something a client can dial. Any loopback address, including ones other than the usual first one, becomes the local host name. So do the IPv6 loopback, both wildcard addresses, and the local name itself. A real host name stays as it is. A literal IPv4 address stays as it is. A literal IPv6 address goes in brackets. The port is always written out, even 443. The seed calls this with server.options.host and server.options.port inside storeDemoMessages, and demoMessages takes the base as an argument.

That has knock-on effects. DemoMessage::body can no longer be a string_view into a constant; it becomes an owned std::string, and newMessageFor copies it directly. The other newsletter and lookalike HTML constants become plain char arrays so they still build the body without explicit conversions. A picture route has to be registered alongside the others in registerAllRoutes. It serves only the known picture names as image/png and returns 404 for any other name, such as an svg or an encoded path containing a slash.

One edge case shapes the test. The test server binds its port after seeding, so the seed sees port 0. The expected body text must therefore be built with port 0, not with the port the test later uses to fetch the picture. The fetch itself goes to the live server.

The test should find the digest by its subject keyword. It should then check three things about the message: risk level LOW, a scam score below 60, and no brand warning, so adding visible addresses does not tip the scorer. For each picture name, the body must contain the base plus the name immediately followed by the closing paragraph tag. The served response must have status 200 and content type image/png, start with the PNG signature, and match the embedded bytes exactly. Two names must return 404: an unknown svg name and an encoded traversal attempt. Separately, a parameterised test should pin the base mapping for each listening address above: the loopback variants, the wildcards, the local name, a plain host name on 443, a literal IPv4 address, and a bracketed IPv6 address.